The download engine wrapper has no way to pass a cookie file or TLS settings (whether to verify certificates, plus a custom CA bundle) down to the engine. Users behind sites that need login cookies, or on networks with private certificate authorities, cannot download. The wanted outcome is to expose both settings through the engine interface.

Today CDlEngine forwards retry interval, speed limit and buffer size to the engine's C-style Dl* functions, one thin method each, and nothing covers cookies or TLS. I'm assuming DlSetCookieFile and DlSetTlsOptions are available on the engine side. I add two methods in the same style. Each takes a std::u16string_view and passes data() with the size cast to int32_t, a length-counted form unlike the other methods, which take only an int32_t. Because the length is passed, the engine probably does not need a null terminator. The TLS verify flag goes across as 1 or 0 because the C call takes an integer, not a bool. An empty view is still a valid call. Whether the engine reads an empty path as "no cookie file" or "default CA bundle" still needs a look.

The methods have to be added as pure virtuals on the abstract engine interface and overridden in every implementation: the real CDlEngine, the no-op stub, and the logging fake. Otherwise the build breaks. A test against the logging fake should check that the calls are recorded with the path text and the verify flag intact. It should also cover an empty CA file.